When tracing is on, every packet the receive thread traces posts its own display task to the chat window. Trace lines are never displayed, yet a burst of packets floods the window's queue. The window should stay responsive, and trace traffic should still bring the end of the message list back into view.

Today ShowLine, under m_showLineMutex, logs the line and then posts a presenter call with the text, kind and current DisplayOptions for every line. That includes LineKind::Trace. The trace text is probably not shown, so each of these tasks only scrolls. A burst of packets therefore queues one redundant task per packet. I want trace lines handled on their own path. An atomic flag, m_traceScrollWaiting, is exchanged to true, and a scroll task is posted only when no earlier one is still waiting. That task clears the flag and then presents an empty Trace line. Because the flag is cleared before presenting, a trace that arrives later always gets a fresh scroll. Logging stays in the same locked order, and non-trace lines keep their per-line post.

The existing ordering test should also cover this. I scroll the list to 0, emit three traces from a separate thread, and wait until the scrollbar reaches its maximum. I do this twice, because the second burst proves the flag was reset. Afterwards the shown lines must still number kThreads * kLines, which means no trace text was added.